The command-line tool sends overlong mode names and oversized requests on to the window, where they are refused late or handled unevenly. Names the window would refuse should be refused before anything is sent, counted in characters and not bytes. A request too long for the window should be reported plainly, with a usage error.

The velumixctl tests for bad arguments that send nothing cover unknown devices and missing values, but not names or requests of unbounded length. On the window side, the session tests show that a preset name one character longer than kMaxModeNameLength is now refused with ExitUsage. saveCustomMode also checks modeNameProblem when a name is changed. So the tool should apply the same rule: a name must be non-empty and at most 256 characters. The count has to be in characters, so 1500 euro signs, each three bytes in UTF-8, are refused for being too many characters rather than for their bytes.

The message names the command as the window knows it, for example "custom-import" and "preset". The tests need three cases. A multibyte name with custom import. A plain 4000-character preset name. A file path of 5001 characters, which passes the name check but makes the request exceed the 4096 bytes the window takes, so it is refused under "custom import". Each case should exit with code 2 and send nothing.